The C++ sources of the vora tool, the camera library and the tests are not formatted the same way. Some long calls wrap early and some run long. Initializer tables are packed into columns by hand. Include lists are not quite in order, and there are stray double blank lines. Every edit to these files invites whitespace churn, and reviews mix layout noise with real changes. I want all of them in one consistent, formatter-defined style, so later changes show only what they mean. Nothing the tool prints, writes or returns may change: help texts, messages and exit codes stay byte for byte the same.

The layout in this file follows no single rule. The help texts for `vora features`, `vora get` and `vora set` put each string literal on its own line, indented four spaces under the declaration. The save-xml help does the same. The lambda in a_name is split across two lines, and so is the "is not a whole number" message in check. Yet the command message in cmd_get is wrapped at a much longer width. In the includes, cstdlib comes before cstdio, which breaks the alphabetical run around it. The other sources show the same mix. The camera methods wrap log_error and write_feature calls with hanging indents that overshoot, the node-kind and rank tables in the description test are aligned by hand, and the tool test lists gtest ahead of arpa/inet.h and has a doubled blank line.

The cause is simply that nobody applies the formatter consistently. People wrap by eye at different widths. So rather than fixing a few spots by hand, I run the project's formatter over the whole tree in one pass. Wherever it decides differently from the hand layout, I take its choice.

The code itself suggests one alternative: fence the help strings off from the formatter so they keep their old indentation under the declaration. I decide against it. The formatter aligns the continuation literals after the `=`, which is consistent with everything else. Every exception has to be maintained, and the next person to touch those strings would be unsure which style applies. I also keep hand-aligned tables out of it. The formatter sometimes puts one entry per line, as with the kinds map, and sometimes packs several entries a row, as with rank. Both are its own decisions, and I accept them rather than fight them.

The main thing to watch is that nothing observable moves. Adjacent string literals concatenate the same no matter how they are broken across lines, so the help texts stay identical as long as I never split or join inside a literal. I need to check that the formatter has no string-breaking option turned on. Reordering includes within a group of standard or system headers should be harmless, since none of them depends on another being included first. I still want a full build to confirm it, especially for the test that now has gtest in among the POSIX headers. Rejoined expressions, like the st_mtim arithmetic in cmd_save_xml or the ternary in check, keep the same operators and precedence. Only whitespace moves.

Nothing else needs a change for this, beyond making sure every source in the project goes through the same pass. Otherwise the inconsistency just moves elsewhere. The formatter's settings should live in the repository so everyone gets the same result. Whether CI should enforce them still needs a look at how the builds are set up.

For testing, the existing unit and tool tests should pass untouched. That is the point: a pure reformat must not alter behaviour. I want the command-line tests that run the tool to exercise the help output and the error messages, because those strings are what a careless reflow could damage. A check that the sources are already formatted, run in CI, would pin the outcome down so the drift does not come back.